Writing a window's address table needs memory for the whole address table and for the whole output. It rereads the address table from its path, holds all of it in memory, then builds the window copy as one string before writing it. On large inputs this can exhaust memory, and rereading by path picks up the file as it now is, not the file the run opened. The window table should be written with bounded memory, from the table the run opened, and its bytes must stay exactly as they are today. Separately, running out of memory while writing the occurrence table should produce a plain error naming matrix.dbf instead of a bare allocation failure.

Today `RunFiles::WriteAddressTable` calls `DbfFile::Read` on the address table's path, which parses the whole file in memory. It then walks `members`, copies each record through `file.Record(recno)`, and blanks or fills the state field whenever `TakesStatePlaceholder` accepts the raw cc value. Every record goes into one string after the header, the end mark goes on last, and the result is handed to `WriteWholeFile("temp2a.dbf", ...)`. Peak memory is therefore the whole input plus the whole output. Because the file is reopened by name, it may also differ from the file the run has been working from.

I want to read records from the address file the run already holds open. I'll wrap `address_file_` in a `platform::DbfRecordReader` and take the field offsets and the header layout from `run_.tables.addresses.file`, whose holder `run_.tables.addresses` becomes a layout-only `AddressLayout`. Because of that, `FieldWidth` needs to take a `platform::TableLayout` instead of a `DbfFile`, and `WriteAddressIndexes` needs to use the renamed type. Output goes through a `platform::AtomicFile` for "temp2a.dbf" with `Durability::kReplaceable`. I append the header for `members.size()` records, then the records, then the single `kDbfEndOfFile` byte, and commit. Nothing larger than one batch is ever in memory.

Reading one record per call would be simple, but it means one read per member. Reading whole ranges would break the member order. So I group the members into runs: a run keeps growing while the next member's recno in `run_.grouping.members` is exactly the previous one plus one, and it stops at `most_at_once` records. That cap is `kRecordBytesAtOnce` (1 MiB) divided by the record length, with a minimum of 1 so a record longer than 1 MiB still makes progress. Each run becomes a single `reader.Records(first, count)` call. I patch the state field in place in that buffer with `memcpy` at `state.offset`, then append the buffer. The cc check reads the bytes at `cc.offset` for `cc.length`, which should be the same bytes `Raw` used to return. `state_value` is still the placeholder or empty, padded with spaces to the field length, so the replacement has the same width as before.

Edge cases: with empty `members` the loop never runs, and the file is just a zero-count header and the end mark, as before. Members in any order, or with gaps, simply produce shorter runs, and the output order matches the input order. A run can also break because of the cap, which changes how it is read but not the bytes written. I should also check that `AtomicFile` leaves no partial temp2a.dbf behind if a read throws partway through.

In `PrepareOccurrenceTable` I add a `std::bad_alloc` handler before the catch-all. It stores an `Error` saying there is not enough memory to write the occurrence table for matrix.dbf, so the user sees which file failed instead of a raw allocation exception. Other exceptions are still captured unchanged.

Tests should pin down that temp2a.dbf is byte-identical to what the whole-file version produced. That should hold for ascending consecutive members, for shuffled members, for members with gaps, with and without the placeholder, and for cc values that do and do not take it. It should also hold for a member list long enough, or records wide enough, that runs split at the cap, including a record wider than 1 MiB. The empty-window case should give a header with zero records plus the end mark. A further test should check that the occurrence-table out-of-memory path reports the matrix.dbf message.